Global shortcuts today work only where a key grab succeeds or fails the moment it is asked for, which is the X11 path. On desktops that go through the portal, the user may be asked first, so the answer comes later. The app interface needs a way to report a success or refusal that arrives after the call returns. Shortcut registration should then work on those desktops too.

The app interface's register_shortcut takes an accelerator string and a press callback, and it returns a Result<void> at once. Host turns it down when global_shortcuts is off and otherwise forwards to the backend's add_shortcut. That synchronous return fits keybinder on X11. It cannot express a desktop portal, where the desktop may ask the user and answer much later. So I am making the call return void. It will take a request object plus two handlers, one for each press and one for the outcome, declared in shell/shortcut.h. Keeping the Result return and adding a second callback would leave two places where a failure could surface, so I am not doing that.

Every implementer has to change together: Host, the Backend interface and its GTK implementation, and RecordingApp in the tests. Host's refusal for a disabled facility now goes through on_outcome. RecordingApp reports the outcome at once by default, or refuses when refuse_shortcuts was called. A new decide_shortcuts_later mode holds the outcome back. In that mode it stores the outcome handler so a test can settle it later. Tests should pin down both the immediate path and the deferred path. They should also check that a refusal never records the shortcut.